The local platform server program has no way to act on a running scenario from outside. Tests and developers want to hand an item to a player while the server runs, by writing a line such as "grant <account> <item type> <count>" to its standard input. Today it reads standard input only to notice when it closes, and drops everything else. A scenario's item records are also never checked against the install's item tables, so a wrong bag or an unknown type goes unreported. Such a record should be refused at start with the file and the line named, and missing tables should count as a startup failure.

Today the main loop calls InputOpen with a 5 ms wait. It polls standard input, reads up to 256 bytes into a local buffer and throws them away. It returns false only when the read hits end of file or fails with anything other than EINTR. So input closing is the only signal the program takes from stdin. Adding commands means the bytes have to survive the read. I will give InputOpen a string to append into and keep its return logic as it is, so end-of-input handling does not change.

Input arrives in pieces of any size, so I need a separate step that parses only complete lines. RunCommands will take every text up to a newline and run it. The rest stays in the string for the next pass. For parsing I will use sscanf with the pattern "grant %d %u %u %1s" and require exactly three conversions. The trailing %1s field catches extra text after the count, so "grant 1 2 3 junk" falls through to the unknown branch instead of being half-accepted. The grant goes to Server::GrantItem, which tries every region's item service and reports whether any of them took it. I will log "granted" or "refused" rather than fail, because a bad grant must not stop the server.

Buffered input has to stay bounded. If stdin sends a long stream with no newline, the string would grow forever. I will drop any pending partial line once it goes past 256 bytes, the same limit as the read buffer, and log that it was dropped. A finished line that is too long gets logged by its length only, not its text, to keep the log readable. Lines that are unknown but short get quoted in the log.

The second half is checking items at startup. Start already loads the item tables and calls PrepareItems, but it returns nullptr on any failure. Main then probably reports all of that under one exit code, which mixes a bad scenario with a missing install. The documented exit codes separate those: 2 for a malformed scenario with the file and line named, and 3 for missing keys or tables. So in main, before the network starts, I will run PrepareItems myself on a scoped ItemTables. PrepareItems already returns 0, 2 or 3 and returns 0 at once when there are no item bags. I will print its message to stderr and the log and exit with its code. This loads the tables twice when items are present, which I accept to get the right exit code. The header comment needs the grant command and the new meanings of exit codes 2 and 3.

One edge case is ordering. Commands must run only after pServer exists, which holds because the loop runs after Start. A grant sent before READY is still taken, and the service decides whether it applies. RunCommands runs on every pass of the loop on which input stays open, including one where input has just arrived, and it runs before the next stop check.

A test should spawn the program and write a grant for an account in a scenario with item bags. It should then check that the client sees the item arrive. It should also check that a malformed line and an oversized line leave the server running. Finally it should check that a scenario listing an item in the wrong bag exits with code 2 and a message naming the file and the line.